On high-DPI screens the instrument controls look blurry. The vertical meter's scale, frame and pointer strip are drawn at one image pixel per logical pixel and then stretched. Each control also repeats its own background caching, dirty-region bookkeeping and paint logic. The controls should render sharply at any device pixel ratio, with one shared background-caching path, and still repaint only the part that changes.

Right now the readout base class builds `background` as a scratch image the size of the widget in logical pixels. Its paintEvent blits the requested rectangles from it. The vertical meter hooks in through `renderBackground`. It copies its pointer strip out of `background` with a plain `QImage::copy` and redraws pointer regions with `p.drawImage(r.topLeft(), part, rect)`. Both assume image pixels equal logical pixels, so once the base builds the layer at the device pixel ratio, these calls would cut out and place the wrong area. The meter also adds to the base's `dirty` region and calls `update(both)` by hand. The LED has duplicated the same pattern.

The base now owns a cached layer that builds into a canvas passed to `BuildBackground(TCanvas &c)`. So the meter overrides that hook and forwards the canvas. It takes its strip from `c.image()` through `CopyLogical`, slices it again with `CopyLogical`, and draws pieces with `DrawImagePart`, all of which scale logical rectangles by the image's ratio. The region repaint goes through `RepaintPart`, which probably handles the empty case that the old `isEmpty` check guarded. I reset `stripBackground` before each build so a scale that no longer fits leaves no stale strip. A test should run at ratio 2 and check that a pointer move repaints only the old and new pointer areas. The strip pixels must also match the full background at the same logical spot.